Filling the edge rows of a triangle steps through each boundary segment one row at a time. Every row asks for the left and right ends separately and then advances, so the segment's kind is re-examined on each step. This sits in the hot fill path. It should instead be possible to walk a run of a segment's rows in one pass and get exactly the same spans and end state as today.

Today `TTriangleWalk` copies each `TLineRows` and loops while `line.Y()` is below `min(y1, line.Bottom() + 1)`. Each row it calls `X1()`, `X2()` and `Next()`, clips to `[0, w)`, and emits a span if it is non-empty. `X2()` switches on `FKind` every call, and `X1()` and `Next()` probably do too. So a segment whose kind never changes pays for that dispatch several times per row. I want one method that takes an end row and a callback. It clamps `end` to `FBottom + 1`, switches once, and runs a tight loop per kind: column, rising, falling, flat. Each loop calls `span(y, x1, x2)` and advances `FY` itself; the column loop also advances `FStep`, and the rising and falling loops advance `FStep` and `FCurrent`.

Clipping to the target width stays in the caller's lambda, so the line class does not need to know about `w`. Each kind's loop has to reproduce `X1`/`X2` exactly: the clamps against 0 and `FN` on the rising and falling kinds, and `FCurrent` taking the step's value after each row. I still need to check that `Next()` updates `FCurrent` and `FStep` the same way for every kind. The flat kind has no step to advance. The method assumes the current row already lies within the segment, which matches how the walk uses it. The state must be left where the per-row walk would leave it, because the caller writes the line back into `FLines[e]`. A test should start from the segment's top row, clamped to 0, and run to 48 in a 64-wide target from `a` to `b`. It should check that the pixels collected match the row-by-row result.